When the store file is moved aside while the app runs and another program, such as a sqlite3 shell or a backup tool, is reading it through the move, the newest events can be lost. The store cannot write those events into the moved file while the reader holds them back, and today it gives up and drops them. Every event the store accepted should survive in the moved file when it is next opened. If that truly cannot happen, the events should be kept somewhere on disk and the log should say where, rather than vanish. Nothing a moved file holds should ever be deleted.

Today `EventStore::close()` returns a bool. When the database file is still at its path, SQLite closes it normally. When the file has gone from its path, the store checkpoints with `complete` through the connection's still-open descriptor, then drops the connection and removes the -wal and -shm files it remembered. If that checkpoint does not finish within the busy time-out, the function returns false and its own comment admits the latest changes are lost. The existing test only covers a reader that begins before any event is stored and lets go right after the move. In that case the pass's pages sit in the log, the reader releases them, and the merge succeeds.

The failing case is a reader whose snapshot sits in the middle of the log. It starts after 80 events have been checkpointed, then 20 more arrive, and it stays open through the move. A complete checkpoint cannot get past that reader, so the 20 newest events exist only in a -wal file named after the old path. Removing that file loses them. Leaving it in place is also wrong, because a fresh store opened at the path would read it as its own log.

SQLite already knows how to merge a log that lies next to a database under the database's name plus "-wal", and it does so on open. So when the merge cannot finish and the file was moved rather than deleted, I want to find where the file now lies and move the log beside it. I can find the new location by scanning /proc/self/fd for a descriptor on the same FileID and skipping targets marked "(deleted)". I would rather not wait longer, because the reader may hold on indefinitely. I would rather not copy frames by hand either, since SQLite's own recovery does that correctly. The move must never replace an existing file, so I'll use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the flag is unsupported. The -shm goes along, or is removed if it cannot move. Either file is moved only while it is still the very one this connection used.

That leaves the case where the name beside the moved file is already taken. While the app keeps running, the right answer is to hold on. The connection stays open, `close(true)` reports `held`, the pass reopens nothing and stores nothing, and the spool keeps its 10 lines. The log should say the file left its path while another program read it. Once the reader lets go, the next pass merges and moves on. On quit there is no waiting, so the log goes beside the store's path under a "-wal.unmerged-" name that no store opens, and the moved file holds only 80 events. A deleted file simply takes its log with it. `close` therefore needs to report which of these happened, through an enum plus the name the log went to. The engine's destructor and `reopenStoreIfGone` then turn that into a log line ("went beside it as …", "were kept as …").

The test should grow a reader kind (none, from the start, through the move), a flag that pre-creates moved.sqlite-wal, and the count the moved file holds when opened on its own. It should also cover the quit-before-next-pass variants. The held case should be asserted explicitly, then the reader released and a second pass run.

Afterwards the test should check that both files pass integrity_check and that the moved file holds 100 events, or 80 in the set-aside case. The at-path store should hold the 10 later events. Each log line should appear exactly when expected, and one unmerged file should exist exactly when the moved file holds fewer than 100. The sessions count check goes away in favour of the integrity check on the moved file.